The props tests repeat the same count-then-emit sequence in several places: reset counting, set up equations, clear, fetch the Jacobian pattern, and check that the two counts match. The PROPS_FLASH2 factory check also lives apart from the shared frame check that covers the other props types. The wanted outcome is one shared way to do this count-and-compare step and a single factory test that covers every props type, so the tests stay consistent and cheaper to maintain.

Right now the branch-testing helper in this file inlines the whole sequence itself. It calls resetCounting, sets ZQ_ModelType::m_stLastGroup to kBase, calls SetUpEquations, allocates 4096-entry row and column buffers, clears the equations, calls JacPattern, and expects the emitted count to equal the counted one. The flash2 tests repeat the same steps, and in one place they use 512-entry buffers. I'm putting this into a countAndEmit helper on the shared PropsTest fixture. It returns the count and asserts inside that emission repeats it. I'm having it return the count, not the emitted value, because the callers only need one number and the EXPECT_EQ inside already ties the two together. The loop over factory types also gains PROPS_FLASH2, so the separate Flash2Frame factory test can go.

One edge case is buffer size. The shared helper uses 4096, which is larger than the 512 that damping test used, so a larger model still fits. The other risk is that both suites define an Agreement class, which would clash in gtest, so the flash2 one becomes Flash2Agreement. The FactoryDescriptionAndTypeTest loop should check PROPS_FLASH2 the same way it checks the other types, and its expectations still need a look to confirm they hold for flash2.